Today, waiting for answers on instrument knocks returns true whenever a knock stops waiting for any reason. That includes a peer that closes without saying anything, or one that sends bytes that are not an answer. The caller then goes on to probe a plug-in where nothing is there to probe. The wait should report true only when an instrument actually answered, or when the knock was already told and forgotten.

Right now `waitForAnswers` in `InstrumentKnocks` sets `answered` for any key whose entry is gone or whose state is no longer `Knock::waiting`. So `Knock::closed` (an end without a word) and the state for a stranger's bytes both end the wait as if something answered. `FakeBackend` does the same: it returns true unless the state is `waiting` or `taken`. I want "answered" to mean an instrument spoke. The loop keeps counting a missing entry as told, since it was told already or forgotten, and otherwise counts only `Knock::answered`. The `waiting` flag stays tied to the `waiting` state, so the loop still stops once nothing is left waiting, and it then returns false when nothing was answered. I change the fake's predicate the same way so tests that use it agree, and I update the header comments for both the backend and `InstrumentKnocks`.

In the socket tests, the case where the peer is accepted and closed now expects false from the wait, yet `knock` still reports `Knock::closed`. In the table test the wait's result no longer follows `c.endsTheWait`. It follows `c.told == Knock::answered`. This pins down that a wait which ended still says "nothing to probe" unless the knock was a real answer.